Each tool that shows progress first works out for itself whether to show it from the user's choice and whether standard error is a terminal, then passes that result and the terminal flag on. That is the same two lines repeated in every caller, and they can drift apart. Progress should make that decision itself from the choice given. While there, several comments are wrapped past the usual width and should be reflowed.

Today begin_reading in this file calls stderr_is_terminal, keeps the result in a local, and passes both progress_shown(options.progress, terminal) and terminal to reading.progress.start. pack does exactly the same. The rule inside progress_shown is: shown when the choice is always, or when it is automatic and stderr is a terminal. It lives in the progress module as a free function, but only these start calls use it, and each caller has to remember to combine it with the terminal flag. I am folding the rule into Progress::start. It will take the ProgressChoice and the terminal flag, set shown_ from the rule and in_place_ from the flag, and the declaration of progress_shown goes away. The call here becomes one line with no local.

Any other caller of start or progress_shown probably needs the same edit; I still need to grep for them. A test should check shown_ for every choice against both terminal values, and that in_place_ follows the terminal flag alone. I will also rewrap the end_digests comment, and similar overlong comments elsewhere, without changing their meaning.